The calculator's command line can work through a calculation file with --sheet, but it cannot read an edit decision list. A user holding a CMX 3600 EDL has to copy every event's timecodes by hand to list the cuts or to total a track's length. I want the command line to accept an EDL file and print its events as CSV rows. With --sum it should print the total record duration of a single track, video by default. Drop frame should follow the list's FCM: lines, and --rate should still be accepted.

Today the option table in the argument parser knows Help, Version, Rate, To, Frames, ToSeconds, Feet, Sheet, Format, Json, Sum and NoWrap. The only file input is --sheet, and there is no way to name an EDL. I'm adding two value-taking options to both the Option enum and kOptions. --edl stores its value in a new optional edlPath, and --track stores its value in a track string that defaults to "V". The parse switch sets them just as it sets sheetPath.

The EDL mode prints a list and computes nothing from the command line, so an expression or a --sheet alongside it makes no sense. Once the lone "-" word has been cleared, I throw a ConversionError if edlPath is set and there are leftover words or a sheetPath. The check has to go before the existing --sum branch. Otherwise, with --sum and no sheet, stray words would quietly become sumTerms. --sum is not rejected, because for an EDL it means the track total.

The printing lives elsewhere. A new printEdl reads the file through an EDL reader and writes event, reel, track, the four timecodes, duration and clip as CSV fields. It refuses when a given --rate contradicts a line's FCM. The dispatch that calls it probably needs a look. The help text has to describe --edl and --track. Tests should pin down the event rows, including a clip name with a comma that must be quoted. They should also cover the V and A totals, an agreeing 29.97DF rate, a failing 59.94df rate and a contradicting 29.97 rate.